The application links libpq directly, so it needs the PostgreSQL client library present just to start, even for users who never connect to PostgreSQL. Only PostgreSQL connections should need libpq. Everything else should run without it, and PostgreSQL behaviour should stay the same.

Today this file includes libpq-fe.h and calls PQsocket and PQstatus directly on the PGconn taken from the Qt driver handle. The row reader calls PQclear, PQexec, PQgetResult and the other libpq functions the same way. Those direct calls create a hard link-time dependency. The file already includes dlfcn.h, so runtime loading is a familiar pattern in this file. I will send every libpq call through one table of function pointers, reached through libpq(), which a shared LibPq.h header declares. The header also supplies the PGconn and PGresult types and the enums such as CONNECTION_BAD and PGRES_COMMAND_OK. Call sites keep their shape, and only the way each call is reached changes. In readPostgresRows I take the table once into a local reference rather than calling libpq() repeatedly.

postgresSocket and postgresLinkBroken already return early when postgresHandle gives null, so they touch the library only when a PostgreSQL connection exists. I still need to decide what libpq() does when the library cannot be loaded. Probably it should fail only at that point, with a clear error. Every other file that includes libpq-fe.h has to move to the new header. The build must stop linking libpq as well. Tests should confirm that PostgreSQL queries still return rows and cancel correctly, and that non-PostgreSQL paths never trigger loading.